The released-subjects command (`--vrijgegeven` with `--out`) truncates the target file before it writes anything. If the run fails partway, for example on a full disk or a file size limit, the previous file is gone and only a fragment remains. The error message also does not say why the write failed. The wanted outcome is that a failed run leaves any existing file exactly as it was, byte for byte and with its mode, and leaves nothing of its own in that folder. The message should name the system's reason. Saving a workbook already works this way, and it must keep doing so.

Today the workbook writer already does the careful thing. `CheckTarget` runs `lstat` on the name and refuses a directory, a symbolic link, anything that is not a regular file, or a file that is read-only. `SaveToFile` then creates a temporary file with `mkstemp` in the target's own folder, named "." plus the filename plus ".XXXXXX". A small RAII struct unlinks that file unless it was placed. `PutInPlace` gives the temporary file the replaced file's mode, or the umask-derived mode for a new file. It fsyncs, checks the target again, and then either does a plain rename or an exclusive `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported it falls back to link plus unlink. The batch command has none of this: it opens an `std::ofstream` with `trunc` and flushes each line, and on failure it throws a fixed text with no reason.

The root cause is that the safe write exists only inside the workbook's file. I could copy that logic into the batch code, but then two copies would drift. Instead I lift it into a shared `TReplacingFile`. Its constructor takes the target name and a word for what is being written, "Het werkboek" or "Het bestand", so each caller keeps its own message prefix. It has a static `CheckTarget`, and `PutInPlace` takes the `TExisting` choice. The workbook keeps its public surface. `TWorkbook::CheckTarget` forwards to the shared check, and `TWorkbook::TExisting` becomes an alias of the shared enum, so callers that name `TExisting::Replace` or `Keep` should still compile. The private `PutInPlace` declaration goes from the header, and the POSIX includes and helpers leave the workbook source.

The two users fill the temporary file differently. libxlsxwriter opens the file itself by name, so the class must expose `TemporaryName()` for `workbook_new_opt`. The batch command writes lines through the class, so it also needs a `Write` that reports a failed write with the system's reason. `workbook_close` still runs before placement, and the local `Check` and the "kan niet worden aangemaakt" message stay as they are. For the batch I call `PutInPlace()` without an argument. I expect the default to be Replace, matching the old truncating behaviour, and I need to confirm that in the class.

When there is no `--out`, lines go to standard output. There I replace the ostream with a loop over `::write` that retries on `EINTR`, handles short writes by advancing the view, and throws with `SystemErrorText(errno)`. Because writes now bypass `std::cout`, I flush `std::cout` first so anything already buffered does not come out after the lines.

Edge cases I keep in mind. An exception anywhere before placement has to remove the temporary file, which means the class destructor must do what `TemporaryFile` did. A write past a process file size limit fails the way a full disk does, and it must not be mistaken for success. The mode of a replaced file must carry over. The recheck of the target just before the rename still matters, because the name may have changed in the meantime.

The test runs kerno as a separate process, with its own output folder and a 4 MiB file-size limit set in the child, and with enough releases to pass that limit. It checks that the old file is unchanged byte for byte, that its mode is kept, that the folder listing holds only that file, and that stderr carries the system's reason. A complete run should still produce exactly the expected header and lines. The existing workbook save tests should pass unchanged.